When a command goes out on an auxiliary serial port, the read that follows knows nothing about how long the reply will be, so it waits without any sense of when a full reply should be in. For known commands (RD DM, RD T, other RD, and CR, CQ, WR, ST, RS) the normal reply length is predictable. The port should be told that length when the command is sent, so waiting for the reply lines up with a complete answer. That hint must not carry over to the next exchange.

Today auxStrOut traces the command, writes it with a CR, and sleeps 2 ms. It tells the SerialDevice nothing about the reply. auxStrIn reads a line, checks it against the terminators, and returns it. A helper that maps a command to the length of its usual reply, CR LF included, exists in another file, where it is built on ReplyLength and ReplyShape. I plan to move it here as UsualReplyLength, with the lengths written as literals: 7 for "RD DM", 15 for "RD T", 3 for any other "RD ", 4 for CR, CQ, WR, ST and RS, and 1 otherwise. A shorter error reply is probably still caught by the read deadline rather than by this hint. Any remaining callers of the old helper in that file still need a look once it is gone there.

In auxStrOut, when the device is open, I call device->AwaitBytes with the expected length. I also record it in p.line.replyBytes, storing 0 when the hint is only 1, so "no hint" reads as 0. When the port is not open, nothing is set. In auxStrIn, once the line is in, I set AwaitBytes back to 1 and clear replyBytes. This happens whether or not the line ended well, so a stale hint never affects the next command. I still need to check how auxStrIn handles a null device before it reaches that reset. Tests should pin the hint for each command prefix, 1 and 0 for an unknown command, and the reset after a read.